Running the same SQL text repeatedly through the local SQL processor makes each INSERT create, open and close its target table again on every run, which wastes work on repeated executions. Target tables should stay open across runs of the same text. When the text changes, they should be let go, so nothing lingers from a statement that is no longer in use.

Today SetSQLText just assigns the text. Execute builds a fresh lexer, takes a query context from query_, parses the commands and runs them. TVTRSQLInsert::Execute calls query.NewTable, opens the table, inserts, and closes it, so every run pays the full open and close cost. I want the processor to own a store of tables that outlives a single Execute. Each INSERT would reach that store through a pointer in the query context, query.Tables, instead of building its own table, using a TVTRTargetTable wrapper with a Finish step where the close used to be. The store belongs on the processor, not on the command, because the commands are rebuilt on each Execute.

Member order matters. tables_ goes before lexer_ and commands_, so it is destroyed after the commands that may still point into it. SetSQLText clears the store only when the text really differs, so setting the same text again keeps the tables. A test should show that a repeated run reuses the target, that a changed text releases it, and that setting identical text does not.